Listing parts and building the position list is slower than it should be on drawings with many elements. Both walk callbacks look up the work folder, and one also reads profile settings, for every element they visit, even though most elements are returned from at once. The lookups should happen only for the elements that actually get used, and the output should stay the same.

The walk calls ListPartCallback and ListPositionCallback once per element. ListPartCallback computes WorkFilePath(kMacrosFile) at the very top, before it checks for kTypeGroupEnd and before the other early exits. ListPositionCallback is similar. It computes WorkFilePath(kStckFile) and reads PosNum and Bauteil from the "Partlist" profile section, and only then returns early for anything that is not a kTypeGroupHeader. So every member of a group pays for a folder lookup, and in the position callback for two profile reads as well, and then discards them. That is the cost I want to remove.

The fix is to move the work off the common path. In ListPartCallback, the only use of the path is the qv::OpenFile call, so I can call WorkFilePath there and drop the local. In ListPositionCallback I move the group-header test to the first line after RecordOf, ahead of the path and profile reads. Nothing depends on those values before the test, so the order does not change behaviour. The existing comparisons between posNum, bauteil and the balloon name stay as they are. I could cache the folder path across the whole walk, but that would need state shared across callbacks and a clear point to reset it, so this is the smaller step. A test should confirm that the files written and the positions listed match the current output for a drawing that mixes group headers, members, group ends and balloons.